The "next day" lead-time setting behaves as though it meant a flat 24 hours of notice. Set at noon, it hides or locks tomorrow's morning. A 10:00 meeting tomorrow cannot be marked as freeable. The earliest start falls at noon tomorrow rather than midnight. A band trimmed to 10:00 cannot be stretched back to 09:00. "Next day" should mean the whole of tomorrow counts, from midnight local time.

The model test for meetings already covers a meeting being busy until freed. Nothing pins how the "next day" lead time behaves partway through a day. If it is treated as 24 hours of minutes, then at 12:00 on 03-03 the earliest start lands at 12:00 on 03-04. Everything earlier on that day is then out of reach: hasMeetingToFree reports nothing for a 10:00 meeting, and bandReach clamps the top of a trimmed band to noon. The cause is probably that the sentinel value in LeadTime::nextDay gets used as a plain minute count somewhere on the earliest-start path. I need to check where the model turns leadTimeMinutes into an instant, and resolve the sentinel there to the start of the following local day rather than adding minutes to now.

The test sets now to noon in a -08:00 zone and uses one meeting at 10:00–11:00 on 03-04. It sets the lead time to next day with dayCount 2. It then asserts three things: earliestStart equals the midnight of 2025-03-04, the last day is 03-04 and has a meeting to free, and after freeing the meeting and trimming the band start to 10:00, bandReach lets the band grow back to 09:00. Noon is the right choice because it separates "24 hours later" from "next midnight".